The numeric helper tests are split into many small test cases, several a handful of lines long, and they repeat assertions that pin down nothing the neighbouring ones don't. Examples are easy values such as the sine of 90 degrees, 2 to the 10th, or 7 mod 3. The random and number-text suites have the same problem. I want each behaviour group covered by one denser test that keeps every edge case: domain clamping, integer wraparound, modulo by zero or by -1, negative box widths, and boxes at the ends of the integer range. Dropping the filler should make the suite easier to read.

Today the numeric tests are split across eight test cases. Trigonometry and the clamped arc functions sit in separate tests. So do roots, powers and absolute values; integer modulo; and number modulo. Box overlap is split three ways: edges, negative widths, and the ends of the integer range. Each test name describes one narrow rule, and many assertions are plain textbook identities. SinDegrees(90) is 1, CosDegrees(180) is -1, ArcTan2Degrees(1, 1) is 45, Power(2, 10) is 1024, IntegerModulo(7, 3) is 1 and NumberModulo(7.5, 2) is 1.5. None of these would catch a bug that the surviving cases miss. Some tests also test the same thing twice, such as ArcCosDegrees(1) beside ArcCosDegrees(1.5).

I plan to merge by theme and let the test name carry the rule. The trig and arc checks become one test about degrees and arcs clamped to their domain. It keeps one representative value each for SinDegrees, CosDegrees, TanDegrees and a second-quadrant ArcTan2Degrees. It also keeps the ArcSinDegrees(0.5) and ArcCosDegrees(0.5) round values and the out-of-domain clamps: 1.5 to 0, -7 to 180, -2 to -90, and the boundary ArcSinDegrees(1) at 90. Powers, absolute values and both modulos become one test whose name says they never trap. A short comment keeps the note that integer modulo takes the sign of the dividend, and the cases that prove it stay: -7 mod 3 is -1 and 7 mod -3 is 1.

I could have left the structure and only trimmed assertions. But the small tests then shrink to two or three lines each, and what they share is only visible across test names. One test per theme, with inline comments marking the subsections, reads better. The box-overlap merge follows this pattern. The negative-width and integer-range groups fold into BoxOverlapIncludesEdges. The integer-range test's old name becomes a comment marking the ends of the integer range, and the existing comment that width -3 at x = 5 covers 3, 4 and 5 stays to head the negative widths.

The edge cases matter most, so I check each one survives. AbsInteger(kMin) wrapping to kMin stays, along with its comment. IntegerModulo by zero, kMin mod -1, kMin mod 0 and kMin mod kMax all stay. So do NumberModulo(7.5, 0) and the negative-dividend NumberModulo case. All the negative-width and range-end BoxesOverlap calls stay as they are. I drop AbsInteger(kMax), because positive values pass through trivially. I drop SquareRoot(-4) being NaN, since that is the standard library's behaviour rather than ours. That was the only std::isnan use in this block, so the cmath include probably needs a look, though other code in the file may still use it.

The other suites get the same treatment. In the random tests, the non-positive-range check and the inclusive-coverage check share one seed of 9 and become one test. The RandomInt(2147483647) overflow check then runs on the continuing sequence instead of a fresh reseed. That is fine, because it only asserts the result is non-negative. In the number-text tests, the whole-number, ten-digit and exponent-form cases collapse into one table loop over pairs, and the case-insensitive compare joins the character-code test.

A test here should still pin down the behaviours a regression would break. Those are clamping outside the arc domains, wraparound instead of overflow at kMin, zero results instead of traps for modulo by zero and kMin mod -1, and inclusive edges and negative widths in box overlap. Everything dropped is a restatement of ordinary arithmetic. The tests should still compile and pass unchanged against the current implementation, since no behaviour moves.